The type-trait helpers in the numeric namespace's detail section are written in a compressed style that doesn't match the rest of the code. Each template head shares a line with its struct or variable declaration, and the closing-namespace comments use one space before the slashes instead of two. Bring this region in line with the project's usual formatting so formatter runs produce no noise. Behaviour must stay exactly the same.

Today the detail namespace declares is_pair, is_tuple and is_vector, each as a false_type primary plus a true_type partial specialization for std::pair, std::tuple and std::vector. It also declares the no_structural_order variable template, which defaults to false. Each of these sits on one line with its template head. The closing comments for both detail blocks and for numeric use a single space before the comment. The rest of the file, for example the forward declaration of compare and compare_tuple, already puts the template head on its own line. So this region is simply inconsistent, probably because the formatter was not run over it. Running that formatter would likely make the same edits.

The fix is purely whitespace: break each template head onto its own line and use two spaces before the namespace-closing comments. I am not touching names, specializations or the default value of no_structural_order, since other code probably specializes it and relies on the exact spelling. No test needs to change. The existing compare and StructuralLess tests should still build and pass unchanged, which is the only thing worth confirming.